The switching-rules dialogs keep every user-facing string as an inline English/Chinese pair, passed through a private per-class helper or through `pick`. This means the Chinese text is scattered through the source code. A translator cannot work on it without editing C++. The two dialog classes also carry identical copies of the same helper. Every label, tooltip, accessible name, combo item and message in the rule list and rule editor should instead come from the project's shared translation catalogue under one context. What the user sees in each language must stay the same as it is today.

Both dialog classes in this file, CRuleEditDlg and CRulesDlg, declare a `tr2(english, chinese)` member. Each returns the Chinese literal when `lang_` is Language::Chinese and the English literal otherwise. The file-level helpers `fieldLabel` and `testLabel` use `pick(lang, ...)` with QStringLiteral pairs in the same way. The effect is that every Chinese string lives inline beside its English source. This includes the long note about lighting darkening during sends, the status and counter messages, and the accessible-name suffixes such as ": how to compare". The two `tr2` bodies are identical.

The project is moving to a shared text lookup, `ui::text(lang, TR_TEXT(context, source))`. Other parts of the application are switching over at the same time: the main window, the profiles panel, and the image-composing tool. So I route every string here through that lookup under the context "App" and delete both `tr2` members. I could have kept `tr2` and made it forward to `ui::text`. That would leave the English and Chinese pairs in place, or turn `tr2` into a one-argument wrapper that hides the `TR_TEXT` marker. Either way the string extractor probably depends on seeing `TR_TEXT` literally at each call site, so I write the call out in full every time. Long strings that were split across concatenated literals become single literals. That keeps each source text the exact key the catalogue uses.

The Chinese wording cannot be dropped. It has to end up in the catalogue under context "App", with the same text each English source produced before. That includes the mnemonic markers, such as "(&P)" in the Chinese for "&Program". Callers of `fieldLabel` strip '&' from its result to build accessible names, and `ruleText` lowercases it. Both still work, because the lookup returns a QString with the same content.

A few strings need care. "Load the profile \"%1\"" appears four times, and the single key has to keep its `%1` so `.arg` still fills it. The same goes for "Last window seen: %1 (class %2, program %3)" with its three placeholders, and for the counter string with two `.arg` calls. Strings that carry leading or trailing spaces must keep them exactly in both the source and the translation: " and ", "not ", " (not in use)", and the sentences added to the counter. In Chinese, "not " maps to "不" with no space and " and " maps to " 且 ", so the translated entries must not be trimmed. The "OK", "Cancel" and "Close" button texts stay explicitly set. The profiles panel uses a different context, "ProfilesPanel", for its "Switching &Rules..." entry, so that one is handled there.

The header `ui/text.h` is included here. The `tr2` declarations in the matching header must go as well, otherwise the build leaves stray declarations behind. `pick` is probably still defined somewhere else and used by other code, so I leave it alone. The main window also includes `core/text.h`, which suggests `TR_TEXT` may come from there. I need to check that `ui/text.h` brings in `TR_TEXT` for this file.

A test should build both dialogs with Language::Chinese and check a sample of strings against the old literals. The sample should cover the window titles, a `%1` item after `.arg`, the output of `ruleText` for a negated condition joined with " and " on a disabled rule, and the counter text when the limit is reached. The same test should run with English to confirm the source texts come through unchanged. It is also worth checking that every `TR_TEXT("App", ...)` key in this file has a Chinese entry in the catalogue, so none silently falls back to English.